Installing from an archive has two gaps. First, an archive made of thousands of tiny or empty files lets the writer queue an unbounded number of entries, because a single 1 MiB block can carry a piece for every one of them. Each queued entry also holds its own hash state, and each verified file is kept as a full record with a hex string. Memory should stay flat whatever the archive holds. Second, the whole archive's digest should be checkable against the manifest without the stream thread hashing the data a second time.

Today EntryWriter hands blocks of up to kBlockSize to its writer thread, and space() submits a block only when it is full. With empty or tiny files, a block fills very slowly, so it can carry an enormous number of pieces. Each of those pieces points at a queued Entry in entries_, and every Entry owns a pcupd::Sha256 from the moment beginEntry creates it. The verified list also grows by a Verified struct per file, holding a path string, a stamp and a 64-character hex digest. So an archive of many small files costs much more memory than the header comment's "memory stays flat" promises.

To fix the queueing, I submit a block once its piece count reaches kMaxPieces, as well as when it is full. That caps how many entries can be waiting at once. I make the hash lazy by turning Entry::sha into a std::optional that processPiece emplaces when it first reaches the entry, right where it already creates the file. Queued entries then hold only their path, target, size and expected digest. Instead of building hex strings, I record each verified file into a pcupd::VerifyCache with the raw digest, and expose that cache by reference, so it can seed the install folder's cache directly. The cache is probably a more compact structure, and the header's own estimate is about 80 bytes per file, but its record format needs a look.

For the stream digest, I could have the stream thread hash bytes as it reads them. That would put a second SHA pass on the thread that is supposed to keep pace with the network. The writer thread already hashes each entry's data, and it processes entries in archive order. So I pass an optional Sha256* into the constructor, and the writer feeds it the same bytes. Before an entry's first data, it feeds the entry head as the archive encodes it, using base::encodeEntryHead with the path, size and expected digest. That is why beginEntry now takes the size. The caller hashes the archive header beforehand and any trailing bytes after drain. Getting the head's encoding exactly right is what makes the digest match.

I need to check one edge case: an empty entry. The head goes into the stream hash at the point where the file is first created. That only works if an empty entry still produces a piece that reaches processPiece, marked last. The existing empty-entry test suggests it does, but I want to confirm the head is hashed exactly once per entry. Callers of beginEntry and verified() in the archive code must also change, and every construction site should pass the stream hash only when the manifest gives a digest.

A test should install more than kMaxPieces tiny and empty entries, with longish nested paths. It should then confirm that every file exists with the right size, and that the loaded cache holds one record per entry with a trusted digest that matches each file's content.